The helper that turns a thrown plat::Exception into its message text lives privately in one test header, so other test suites cannot share it. It should move into the common test utilities under a clearer name, keeping every existing expectation working unchanged.

Today the helper, errorOf, is a template in the config-parameter test header. It runs the given callable, catches plat::Exception and returns e.str(), or "" if nothing is thrown. The tree lookup test relies on it to check that root.getOrThrow("nope") fails with "Parameter nope not found". The Params test uses it the same way for the "Bad UTF-8 string for Title" message. I want one shared definition in tests/lib1/plat/TestUtil.h, which that header will include, so other suites do not copy it. A name like failureOf reads better next to EXPECT_EQ than errorOf.

I could keep the old name as an alias, but two names for one helper would just drift apart. So I rename it and update every call site; other test files probably use it too and still need a look. The behaviour must stay the same. Only plat::Exception is caught, so other exception types still escape to gtest. When nothing is thrown the result is still "", so a call that does not throw fails as a mismatch instead of passing silently. No new test is needed: the existing message checks, such as the "Parameter nope not found" expectation, should still pass with the same text.